Building document items for a folder listing costs more than it should. Each item's URL path is decoded once for the display name and again for the legacy-document check. The path helpers also allocate more than needed. Display names and legacy detection must come out exactly as they do today, including the localized placeholder title for legacy decks.

Today the constructor that takes a modification date delegates with `stringByDeletingPathExtension(url.lastPathComponent())`. Then `applyLegacyTest` calls `url_.pathExtension()`. That probably decodes the URL's path twice for every item. The delegated constructor most likely already stores the decoded path in `path_`, so I want both the name and the extension to come from `path_` through the free helpers `lastPathComponent`, `pathExtension` and `stringByDeletingPathExtension`. `path_` only exists once the delegated constructor has run, so I can't compute the name in the initializer list without decoding again. Instead I delegate with an empty display name and assign `displayName_` in the body, before `applyLegacyTest` runs. That order keeps the legacy placeholder in charge.

In the helpers, `lastComponentOf` returns a view into the path, and `standardSlashes` appends whole runs at a time. I still need to confirm that the free helpers match the URL methods for percent-encoded names, names with spaces, leading-dot names (no extension), trailing and repeated slashes, and "/". Tests should pin those display names and the legacy flag for the legacy extension.